The UI sources should build correctly when several are compiled together in one translation unit, as a unity build does. Today, file-local helper constants use the same generic names across widgets, such as `kGap`, `kPadding` and `kRadius`, with different values. Combined, these names collide or become ambiguous.

The key hint widget keeps its layout numbers in an anonymous namespace. One of them is `kGap = 4`, the space between the key cap and its label. `sizeHint` uses it to add the label's width, and `paintEvent` uses it to place the label rect. The filter tab also defines `kGap` (5) in its own file. The popup picker defines one too (10), along with a `kPadding` and `kRadius`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, they probably clash. The two presenters also each define a private `toRect`.

I could wrap each file's constants in a uniquely named namespace. Giving the colliding ones a descriptive name is simpler and reads better, so I rename this one `kCapGap` and keep its value of 4. Both uses must change together, or the painted label would drift from the size the widget reports. The sibling renames and the move of the shared rounding helper into the panel-placement header belong to the same effort. A check should confirm that `sizeHint` and the painted layout are unchanged, and that a merged build compiles.